The exit-time benchmark, which starts several HTTP downloads, pauses some and then times closing the window, no longer fits how downloads are identified. It fakes the visible list by hand and relies on row positions lining up with the order of the shared state. It should pick and stop downloads the way a real selection does, by stable entry, whatever the display order. The timing would then measure the real exit path instead of a hand-built approximation.

Right now `MeasureExit` appends each served URL to `state.RequestedFiles` and, in parallel, builds a `rows` vector by inserting each `RecordingUi::Row` at the front. That mimics the list's newest-first order so that row indices match. It then hands that vector to `ui.SetRows`, builds `DownloadControl` with a hand-assembled `WorkerFunctions{RunFileDownload, RunFtpDownload, {}, {}}`, and calls `OnDownloadSelected` and later `OnStopDownloading`. Both read the selection as row positions. With entries now carrying ids, and `Workers.h` split into separate worker headers, this setup duplicates the UI's ordering rules and points at an API that is going away.

I could keep `SetRows` and translate positions to ids inside the test. That would still hard-code the display order. Instead I let `ui.Show(state, ListCategory::RequestedFiles)` fill the recording UI from the state itself, so the order comes from the same code the application uses. I select every row with an `std::iota` range of indices, which needs `<numeric>`, and pass `ui.SelectedIds()` to `StartSelected`. Stopping works the same way: `SelectRows(paused)` followed by `StopSelected` with the category and the selected ids. The control is built from `RealWorkers()`. That is probably a shared test helper returning the production worker set, so I need to confirm it exists and includes the file and FTP runners.

The waiting loop, the 20-second deadline, and the timing around `state.ui.Close()` stay as they are. What the benchmark has to pin down is that all `kWorkers` downloads are actually under way before pausing, and that the paused subset resolves to the intended entries through their ids, not through positions.